Creating a DMO pack currently creates the .pf file on disk right away. A save that fails, such as one for the unwritable hash file version 19, leaves partial pack and hash files behind. Nothing should be written under the final names until a save succeeds, and a failure should leave no files. The reason should be available from the pack. Also, a pf-ext or hf-ext setting that contains a NUL character should be rejected with a clear message.

Right now `CreatePack` opens the pack file at base path plus the pf suffix as soon as it is called, so item.pf exists before anything is inserted. The hf file is only written by `Save`. When `Save` fails, for example with version 19, the disk still holds a pack file full of data and a hash file holding just the four version bytes. A pack that lost bytes in a failed insert is also saved as if it were complete. I want the pack data to go somewhere temporary and be moved into place only when `Save` succeeds. On failure the temporaries get removed, so the directory ends up empty. `LastProblem()` should then report the reason, for example "hash file version 19 cannot be written". That probably means `Open` in the pack needs to record problems too, such as a missing directory. The same goes for the Metin2 side, where index files are replaced whole instead of being written through links.

Suffixes need a check. The system cuts a path at its first NUL, so ".pf\0x" would quietly turn into ".pf". `LoadGameInfo` should refuse both hf-ext and pf-ext in that case. It should print "invalid value for '<key>': a suffix may not hold a NUL character" and return false. The tests should check that no .pf or .hf exists after `CreatePack`, that the directory is empty after a failed version 19 save along with the exact problem text, and both NUL cases with their output.